When I scroll the left column of settings with the mouse wheel, any drop-down list that passes under the pointer grabs the wheel. It quietly switches to another choice, such as the encoding, rule or format, and the column stops scrolling. Wheeling over the column should only scroll it. A list should react to the wheel only after the reader has deliberately clicked into it.

Today the combo boxes in the left column inside the `leftScroll` scroll area take wheel events whenever the pointer is over them. The wheel then steps their current index and never reaches the scroll area, so a plain scroll can change a setting without anyone noticing. I will give every QComboBox under `m_leftColumn` the `Qt::StrongFocus` policy, so a wheel alone cannot focus it, and install `frmTessel` as their event filter. In `eventFilter`, a wheel on a combo that lacks focus gets forwarded to the scroll area's viewport and is then swallowed. A focused combo still handles the wheel as normal. I prefer this to subclassing each combo because the column's combos are already built elsewhere, and one filter on the form covers them all without touching how they are constructed. Sending to `viewport()` rather than to the scroll area itself keeps the scrolling behaviour Qt already gives the viewport.

The test should pin down both sides. First, `cboRule`, `cboFormat` and `cboEncoding` all report `StrongFocus`. Next, with focus on `txtOut`, a synthetic wheel sent to the encoding list leaves its index unchanged. Finally, after `setFocus` and `processEvents`, with an ASSERT that focus really landed, the same wheel does change the index. The test file needs `QApplication` for `sendEvent`.